A kill or crash while the game saves can leave a file half written. Several writers still open their target directly, and one keeps its own temporary scheme. Files that are saved together can end up with some new and some old. Any temporaries left behind are never cleaned up. Saving should always leave either the old file or the whole new one, and a group of files should change together or not at all. Separately, text files whose lines end with a lone carriage return read as one long line. They should read line by line.

Today there is already a replacement path. vfs_open_replacement writes to name + ".new", and vfs_commit_replacement flushes, closes and renames it over the target. Few writers use it, though. write_file and keyframes_write open the target itself with "wb" or "w", so a kill mid-write truncates the real file. copy_file_safely builds its own ".tmp" name and renames that. Nothing syncs the data before the rename, so a crash can still leave an empty file under the new name. There is also no way to drop a temporary on an error path except closing it and leaving it lying around.

I want one documented way to write a file. The temporary sits beside the target, so the rename never crosses file systems, and its suffix lives in one exported constant so the clean-up code can recognise it. Commit flushes, fsyncs and closes the file, renames it, then syncs the folder. A new abandon call closes and removes the temporary so the callers' failure branches stay short. Names resolve as writes, so an "@" name lands only in the player's folder. On failure the caller prints its own one-line message, which is how write_file already reports.

Saving files one after another is not enough for a set of related files. A kill between two renames leaves a mixed set. So begin and end calls bracket the set. Inside it, commit only makes the temporary whole and remembers the target, up to vfs_set_limit (32) entries. At the end a journal listing the set is written under a fixed name in the first file's folder, the temporaries are renamed in order, and the journal is removed. A kill before the journal has its name leaves the old set plus stray temporaries. A kill after it leaves a journal that start-up can replay. The clean-up call does both jobs: it finishes journals and then deletes leftover temporaries, returning how many it removed. It needs to run at start-up on the player's folder, and I still need to find the right place for that call.

To make this testable I add a per-stream microseconds field. When it is set, each write, putc, puts and printf flushes and then sleeps, so a test can kill the process partway through a file. The delay is read from an environment variable and only honoured between 0 and one second. init_stream zeroes the field, so ordinary streams are unaffected.

The text-mode reader needs a small fix too. vfs_getc currently turns "\r\n" into "\n" but returns a lone "\r" as it is, keeping the next byte back. Files written with carriage returns alone then read as one line. The lone "\r" should return "\n" as well, still keeping the next byte back, and the struct comment should say so. I also document the scanf behaviour on overflow: a "%d" that does not fit an int32_t, or a "%f" too large for its type, stores nothing and ends the scan. Whether the implementation already does this needs checking.

Tests should kill a slowed writer at random points and find either the old or the complete new file. They should do the same around the journal for a set, and confirm that start-up removes stray temporaries and completes a journalled set. They should also pin that "a\rb" and "a\r\nb" both read as two lines in text mode, and that an out-of-range "%d" leaves its target untouched.